When the program runs without a desktop, with no X or Wayland display, a message box opens a window that nobody can see or answer, so the program waits forever. Instead, the message's caption and text should go to standard error and the box's default button should be taken. Tests that force headless mode and drive input themselves must keep working as before.

Today MessageBoxA returns the hook's answer if a hook is set. Otherwise it builds the button list, picks the default and cancel ids, measures the text, and runs a modal window. On a headless display that nobody drives, that loop never ends, because no input will ever arrive. I want to stop at the point where box.buttons and box.defaultIndex are already known. There I print "caption: text" to stderr and return the id of the default button. I don't want to key this on the display being headless, because tests set STARTLOGO_DISPLAY=headless and inject input. So host needs a predicate that is true only when headless was chosen because there is no desktop. I factor the forced check out of HasDesktop so Unattended can exclude it. The hook still comes first, so tests that answer through it are unaffected.

The class library's Present sends message dialogs on the main thread to its own form, so it needs the same shortcut there. Its box path already passes through MessageBoxA. The header comments should say what happens when unattended. I'll add a death test that clears STARTLOGO_DISPLAY, DISPLAY and WAYLAND_DISPLAY in a child process and exits with the box's result. It should check that MB_YESNOCANCEL|MB_DEFBUTTON2 gives IDNO, that MB_OK gives IDOK, and that stderr contains "Saving: Disk full".